Other windows sometimes put items into the marks list box directly. The count label already follows such changes, but the marks themselves do not. Those items are never real marks, and when the list and the marks disagree, clicking an item or pressing Remove acts on whichever mark sits at the same row, not on the cycle the user picked. Whatever the list holds should be the marks, whoever changed it. A click should jump to the selected item's cycle, and Remove should remove that cycle. The list should go back to sorted order at the next change to the marks.

Today the marks handlers connect rowsInserted, rowsRemoved and modelReset of lbMarks' model to a lambda that rewrites lNumMarks, with the label as context. The comment gives the reason for that context: the list empties itself while the frame is destroyed. Marks only flows one way. Marks.SetOnChanged calls ShowMarks, which clears lbMarks and refills it with FormatInt6 texts. An item added straight to the list bumps the count, but Marks never sees it. SelectedRow then returns a list row, and BtnRemoveMarksClick passes it to Marks.RemoveAt while lbMarksClick reads Marks.At(row). Both assume that row i of the list is mark i, and that stops being true once the two differ.

The fix is to have the list's own signals feed back into Marks. A single listChanged lambda updates the count and then rebuilds Marks from the items. I also connect dataChanged, so that editing an item's text counts as a change. ShowMarks fills the list itself, and its clear and addItems fire the same signals. A showingMarks_ flag set around that refill keeps those echoes from being read back. For the reading, a ReadMarksFromList parses each item with StrToIntTrim and skips items that throw EConvertError, since text that is not a cycle marks nothing. It then hands the vector to Marks.Assign.

I do not want Assign to redraw the list from inside the list's own signal. Clearing and refilling a QListWidget while its model is still emitting rowsInserted risks reentrancy. So I detach OnChanged for the Assign and reattach the ShowMarks callback afterwards. As a result the list keeps the order the items arrived in, and Marks probably holds them sorted. The list is redrawn in order at the next real change to Marks. That lag is the price of not touching the list inside its own signal.

The click and remove paths must stop relying on row indices. A SelectedMark helper parses the selected item's text into a cycle and returns false when nothing is selected or the text does not parse. lbMarksClick sets TrackBar1 to that cycle. Remove calls Marks.RemoveOneEach({cycle}) and beeps if there was no selection or the count it returns is 0. lbMarksDblClick uses the same helper as its guard. With duplicate cycles, RemoveOneEach removes only one, which matches removing one item.

Lifetime needs care now that the watcher writes into Marks. The label would no longer be a good context, because the list may still emit while the frame is torn down, and Marks might already be gone by then. I add a plain QObject marksWatch_ as the context and declare it after Marks in the class, so it is destroyed before Marks and takes the connections with it. The child widgets are probably deleted later, in the QWidget destructor, so any emissions from the list emptying itself then reach nothing. The header also needs the new method, the flag and the member.

The test should cover the following. An item added directly shows up in both Marks.Cycles and the count. Taking an item out removes it from Marks. A later Marks.Add redraws the list in order. After the list is refilled directly, a click moves the track bar to the selected item's cycle, not to a row-indexed mark. Remove drops exactly that cycle without a beep.